The catalog screen redraws every button in full on every frame: the page's buttons and its own Back, Select and Quit buttons. Most of that drawing never changes between frames, so the frame cost stays high. The catalog screen should reuse the unchanging part and only redraw what moves.

Right now CatalogScreen::draw calls page_->draw, then draws backButton_ (unless hidden), selectButton_ and quitButton_ one after another. Each DwellButton::draw paints its body, meaning the ring, icon and label, unless the button is alwaysLive, and then the progress disc and centre dot. Graphics now offers beginCachedLayer/endCachedLayer, and DwellButton and CatalogPage now split their drawing into drawStill and drawLive. The catalog page's own draw already wraps its still part in a layer.

Calling page_->draw would open a layer that holds only the page. The screen's three buttons would then be redrawn in full each frame. A second layer would not help either, because the comment says a cache is used only when nothing but a clear came before it. So I open one layer myself and draw into it page_->drawStill and the still parts of the shown own buttons. After closing the layer I draw all the live parts. The hidden back button is left out of both passes. Drawing all still parts before any live part looks the same only because the buttons do not overlap, and nothing else may draw before this layer in the frame. The practice settings and communicate button stay after it, as now. A frame benchmark count of kept-layer frames, or a screenshot compared against the old output, would show whether this works.